If the start refuses the "Auto Saved State" file and the user then saves a state under that same name, the quit still sets the new file aside as "(refused)" and reports it. Only what the start actually refused should be set aside. A state saved since should simply be written over, as it would be if nothing had been refused.

Today save_auto_state sets the file aside whenever APP_AutoStateRefused is set, something exists at the path, and no holder claims it. Nothing checks that it is still the thing the start refused. So I need a record of what sat at the path when the start refused it, and a way to read the same record at quit time. Comparing only device and inode through FILES_IdOf is not enough. The user's new state may be given the freed inode, and a refused folder or link might be replaced by a regular file. So the record I compare holds the id, the kind and the content's modification time. I read it with lstat so that a symbolic link is recorded as itself rather than its target. For a folder I set the time to zero, because its time changes whenever entries come and go. Where nothing is, the result is none.

The start records this entry right after STATE_Read refuses the file. The quit sets the file aside only when the current entry exists and equals the recorded one. The application header needs the extern declaration and has to include the files header. Tests should cover both the plain refusal and the case where the user replaces the file with a saved state. In the replaced case nothing is set aside, no "kept as" is reported, and the quit's state is in place.